When two reports are compared, a settings file such as OPTIONS.INI whose text differs between them can be reported as unchanged if its stored text hash happens to match. The hash should only hint that a text may have changed. Texts that are really the same must produce no change, and texts whose lines differ must always be reported with their line differences, whatever the hashes say. Without this, a real settings change can go unnoticed.

The report comparison probably treats a settings text's textHash as final: equal hashes are taken to mean equal text, and the lines are read back and diffed only when the hashes differ. That is the wrong direction of trust. A match in hash, whether from a collision or from how the hash is computed, can hide a real edit. I want equal hashes, together with an equal number of lines, to count only as "possibly the same". In that case I read the text back from both reports and let the lines decide. Different hashes still go straight to the line diff. Identical texts must still yield no change for the "settings-files" section, so the extra read cannot add a false "changed" entry. I still need to check how the comparer gets at each report's text, so it can read both sides when the hashes agree.

The test builds reports that differ only in one line of OPTIONS.INI, with "Language=EN" against "Language=DE". It covers three cases: identical text, different text, and different text where I copy the old textHash over the new one. The last two must both give the same "changed" record for "read"/"read", with line 2 removed and added. The first must give nothing. Forcing the hash equal is the case that pins the new behaviour.